The socpartition read time-out test checks its upper bound against wall-clock time. A loaded machine can push a hung read past 10000 ms and fail the test even when the code is right. The test should check the 5000 ms time-out the sender asked for, not how long the wait happened to take.

Today the test hangs a read, measures elapsed sim::NowMs(), and expects the result to be at least 5000 and under 10000. The lower bound is sound. The upper bound only stands in for "the sender asked for 5000 ms", and real time under load can stretch well past that. What I really want to pin down is the requested time-out. WdfRequestSend already turns Options->Timeout into a timeoutMs: negative values are rounded up to ms and capped at INFINITE - 1, positive values become 0, and no option means INFINITE. But it does that late, after the handler has run, and the value never reaches the partition sim.

So I'll compute timeoutMs before dispatch and store it on TargetIo. TargetDevice copies it into TargetRequest, and partition_service's Answer copies that into the Request recorded in partition::Requests(). Each field defaults to INFINITE. The test keeps the GE 5000 bound and replaces the LT bound with an exact check that Requests().back().timeoutMs is 5000. That catches a wrong time-out without depending on timing.